The test helper that builds KITTI camera 0 in the velodyne frame has its own line-by-line parser for calib.txt. It reads both the "P0:" projection row and the "Tr:" velodyne-to-camera row. This duplicates calib parsing the shared datasets helpers already do, and it gives the test header its own stream-parsing code and includes. I want the helper to rely on the shared datasets code for the extrinsic. The intrinsics and image size should be fixed values for KITTI odometry sequences 00 to 02. The helper must still return nothing when the data is absent.

Right now `KittiCamera0` finds calib.txt through `SharedDataPath`. It then calls a local `ReadCalibRow` twice, once for "P0:" and once for "Tr:". That function scans the file line by line, matches the first token against the key and reads twelve floats into a row-major 3 x 4 matrix. It gives up if the stream fails. The helper takes the left three columns of P0 as the intrinsics. It widens Tr into a 4 x 4 identity-padded matrix and inverts it for the extrinsic. The image size is hard-coded to 1241 x 376 because calib.txt does not carry it.

The parsing is the only reason this header pulls in fstream and sstream. I expect the datasets module already knows how to read the velodyne-to-camera transform as `ReadKittiVeloToCam`, which returns something with an `.inverse()`, probably a 4 x 4. I still need to confirm its exact signature and what it does when the "Tr:" line is missing. Using it removes the duplicate parser. The intrinsics do not need parsing at all: the header already assumes sequences 00 to 02 for the image size, so P0's focal length and principal point for those sequences can be fixed constants in the same way. That keeps the assumption in one place and documented in the comment. I drop `ReadCalibRow` entirely rather than keep it for P0 alone, since it would be its only caller.

There is a behaviour change at the edges. The old code returned nullopt when either row failed to parse. Now only a missing file gives nullopt, and a malformed Tr is handled however the shared reader handles it. I also construct `CameraInfo` with aggregate initialisation `{1241, 376}`, which relies on width and height being its first two members in that order. I need to check that. The fstream and sstream includes can go. Eigen stays because of the comma-initialised intrinsic.

A test should pin down that with the data present, the intrinsic is fx = fy = 718.856, cx = 607.1928 and cy = 185.2157. It should also check that the extrinsic times the Tr matrix from the file is the identity, that the image size is 1241 x 376, and that the helper returns nullopt when the shared data is missing.